When a node is corrected, each surrounding cell whose refinement key changes is taken off the refinement list and put back on with its new key. That round trip is wasteful in a hot path. The list should be able to move a listed cell to the place its new key calls for in one step. The outcome must stay identical to a removal followed by an insertion, and that equivalence should be tested against the existing sorted-vector model.

In correctInnerPoint, every cell in the neighbourhood goes through the same steps. If it is listed, delTriangleSeq removes it. getMaxAngle then recomputes refineKey and refineEdge, and addTriangleSeq relists the cell if it still qualifies. For the common case, where the cell was listed and stays listed, I want a single operation that changes the entry's key in the heap and sifts it up or down. It also has to take a fresh sequence number, so that it lands after equal keys, exactly as a new add would. When the old key matches no entry, it falls back to a plain add. When the cell leaves the list, I still call remove. When it was not listed before, I still call add.

The contract is "remove(cell, oldKey) then add(cell, newKey)", and the randomized test should pin exactly that. In RefinementListMatchesASortedVector I'm adding a fourth case. It draws a new key and calls rekey on the list. On the model it erases the entry found by find(cell, key), if there is one, and then inserts at upper_bound of the new key. The existing random mix already covers the awkward cases: many equal keys, cells listed twice, and an old key that is not the listed one. Because of that, the pick-by-key-else-first-entry rule and the insertion after equal keys both get checked against the model. The comment above the test needs updating to mention rekeying.